When the report command is killed or interrupted (Ctrl-C, a termination signal) while it writes a copy, a hidden temporary file is left in the destination folder. Such an interruption should leave no stray temporary files behind, so folders stay clean.

The report command's main turns off stdio syncing and then builds its sinks and environment. Nothing in it handles signals. The file layers make a new file as a temporary next to the final name and unlink it in the destructor unless it was committed. A signal that ends the process skips destructors, so the temporary stays on disk. The file layers now record each temporary in a process-wide list while it is open and take it out when it is moved into place or destroyed. What the report command still lacks is a hook that removes whatever is in that list when a signal arrives.

I call RemoveTemporaryFilesOnSignals early in main, before any file work starts, the same way the Qt front end does before building QApplication. A test should interrupt a write and check that no temporary remains. Which signals it covers, and whether the removal runs safely inside a handler, still needs a look in TempFile.